A download from the device that does not finish cleanly leaves the user guessing. If it is stopped, cut off or hits a write error partway, whatever was already written just sits at the destination under the real name, as if it were complete. A converted (CASS) download loses everything collected so far. A clean finish is not told apart from a broken one. I want a completed download to land at its destination. A broken one should be thrown away or kept as a clearly partial file. Every download, upload, erase or connect should end with one status line that says what happened.

Today DownloadFileSink runs the whole download lifecycle on its own. It works out the start of a transfer from its State enum: the first OnDataLine while Idle starts Writing or Collecting. The TransferRequest comes in with every line. OnTaskEnd closes the raw file or writes the point file. Failures go through a FailureHandler callback. ReportNewFailure has to drop the mutex before calling it, because the handler may block on a thread that is about to call back into the sink. Abandon only closes the file, so a half-written raw file stays at the destination as if it were finished. For a converted download, collected_ is simply thrown away.

The root problem is that the sink cannot tell how a transfer ended. It sees data lines and a task end and nothing else. Stops, overruns and silence are outside its knowledge, so it cannot choose between committing, discarding and keeping a partial file. The user also gets no single summary of the outcome. Because the caller already knows which operation is running, I am moving the lifecycle decisions up into a new TransferMonitor, which ReplyDispatcher and CLeftView feed. The sink turns into a passive object with explicit entry points. Begin takes the request once and stores path_ and converted_. OnDataLine takes only the line. Complete commits. KeepPartial and Discard cover the two ways a transfer can go wrong.

With this split the State enum, the mutex and the callback are no longer needed. Failure is just a non-empty failure_. Whoever drives the sink reads the result of Complete and writes the status line itself, which removes the unlock-and-call workaround. I need to check that every caller really drives the sink from one thread before I drop the mutex. That is probably true in the new monitor design. I could have kept OnTaskEnd and added an abandon-with-reason flag instead. But the sink would still be guessing where transfers begin, and the request would still travel with every line.

On the edge cases, lines_ counts every line until a failure. The first line creates the raw file, or probes the destination in the converted case, and is not a step. DataLines therefore reports lines_ minus one and never goes below zero. A converted download with no lines still writes its point file from Complete, as the old Idle branch did. A raw file whose flush failed now keeps file_ instead of resetting it, so it can later be discarded or kept. For a converted download, KeepPartial first dumps collected_ into a fresh DestinationFile, but only when there is data and no failure. A partial file is kept only when at least one data line arrived. Otherwise it is discarded and an empty path comes back.

Other code has to move with this. The DownloadSink interface gets the new signatures. DestinationFile must offer Commit, Discard, KeepPartial and PartialPath; I still need to look at whether those exist. In CLeftView the failure lambda goes away and the monitor is wired in. ReplyDispatcher takes the monitor and routes OVERRUN into it, so that an overlong line fails the running operation.

Tests should pin the following down. The first line is not counted in DataLines. A raw download commits only on Complete. Discard leaves nothing at the destination. KeepPartial returns a path only when data lines arrived. A converted download with zero lines still produces a point file. A destination that cannot be created fails at the first line. The dispatcher tests should check that OVERRUN followed by TASKEND produces one Overlong outcome whose message mentions the 65536-byte limit.